When the leveled-list merge runs with activation turned on, the merged plugin is added to the in-memory list of active plugins, but morrowind.ini is never updated. The game therefore does not load the merged plugin unless the user edits the ini by hand. Activation should write the active plugin list to the ini so the merged file is picked up. Running the merge again when the plugin is already active should leave the ini alone.

ActivateMergedPlugin currently appends a PluginFile for the merged name to game.activePlugins and stops there. A TODO notes that the list is meant to reach morrowind.ini once a writer exists. There is an early return above the append, probably for a plugin that is already active. I will replace the TODO with a call to game.WriteActivePlugins(). Because the write sits after that early return, a second run with activation does not touch the ini. I should still confirm that WriteActivePlugins emits GameFileN entries in list order, so the merged plugin, appended last, becomes the highest index.

In the merge test fixture, plugins are written with fresh timestamps. If writing or rereading the ini depends on file times for load order, the merged plugin saved during the run could sort among them oddly. So the fixture's Add will set each plugin's file time to a fixed old base plus 60 seconds per position. That puts the test plugins in a stable order and makes any newly saved file sort after them. This needs the file-time helper from platform/file_io.hpp. The running-twice test should check that the ini contains GameFile3=Merged_Leveled_Lists.esp after the first run. It should then delete the ini and check that the second run does not recreate it, which pins down that re-activation is a no-op.